Each source reports the values it had to store as NULL in its own way, and the PostgreSQL COPY decoder keeps a private two-counter record of them. Shared end-of-read handling, and the coercion warnings every reader emits afterwards, should treat all sources the same way.

Today the COPY decoder defines its own Coercions struct in copy_detail, with dates and decimals counters that default to zero. It exposes them only through coerced_dates() and coerced_decimals(). The shared off-thread decoding header is growing a common Coercions type, and the send path a generic end-of-read helper that asks any batcher for rows_total() and coercions(). The PostgreSQL decoder has neither a shared type nor a coercions() accessor, so it cannot take part.

I'll replace the private struct with a using-declaration of brindlepot::Coercions rather than keeping a second type and converting it. That way the decoder's existing increments of coerced_.dates and coerced_.decimals keep compiling, provided the shared struct uses those member names and zero defaults, which I still need to check. The API and BigQuery batchers build a four-value aggregate, so the shared struct probably has more fields than the old one. Any field COPY decoding never sets, such as scalars, must stay zero.

The new coercions() accessor returns a const reference to the decoder's own counters. The per-field accessors stay for existing callers. A test should decode unrepresentable dates and decimals through COPY, then check that coercions() agrees with coerced_dates() and coerced_decimals() and that the remaining fields are zero.